The narrowing benchmarks do not measure what they claim to. The Namco-in-the-eighties case asks for a genre that the synthetic games probably never give to a Namco game, so the narrowing likely ends with nothing shown. On that error the benchmark keeps timing instead of stopping. The dialog-opening benchmark starts from an already narrowed list, so it times a small dialog rather than the largest one. The results should reflect real, non-empty work, should stop loudly when they don't, and should report how many games or values were involved.

BM_ApplyNarrowing runs showThrough with the choices from NamcoEighties. Those choices are the years 1980 to 1989 with unknown years excluded, plus ten "Genre 3 / Sub n" categories. From how the synthetic data seems to be laid out, genre 0 falls on every thirtieth game and Namco on every fifth. Every thirtieth index is also a fifth, but genre 3 never coincides with a Namco index. So the combination probably selects nothing, and the benchmark ends up timing an empty filter. The loop does check shown.empty() and calls SkipWithError, but it carries on afterwards. Google Benchmark wants the caller to leave the loop after skipping, so the run keeps going on a result already known to be wrong. I'll switch the categories to genre 0, with a comment saying why, and return on SkipWithError.

To make this kind of drift visible later, I'll report the shown count as a counter. I'll compute it once, after the timed loop, so the extra showThrough call stays out of the timing. If the data generator ever changes, a zero or an odd count in the output will give it away even when nothing errors.

BM_OpenNarrowDialog has a related problem. It builds its offer from rows already narrowed by NamcoEighties. A Manufacturer dialog opened over Namco-only rows probably offers a single value, which says nothing about how a dialog with thousands of entries lays out. The worst case is a list nothing narrows yet, so a default-constructed ShowChoices fits better than trying to find a filter that leaves enough values. I'll update the comment to say the largest dialog is the intent. I'll also guard against a degenerate offer: fewer than two values skips with an error and returns. I'll record the value count as a counter so each kind's row shows how big the dialog was. The guard sits inside the timed loop after adjustSize. That is cheap, and it catches the case on the first iteration.

In BM_ReadCatver3MB the generator writes the set name with arg(n++) and then reads n % 30 in the same chained expression. That works only because the object expression is evaluated before the next call's arguments, and it is easy to misread. I'll make it a for loop starting n at 1. The set name uses n - 1 and the genre, subgenre and mature marks use n, so the file keeps the same lines without leaning on evaluation order.

There are no behavioural tests here. What matters is that each benchmark reports non-zero counters: shown above zero for the narrowing, and values of at least two for each of the three dialog kinds. A broken setup should now show up as a skip with a message rather than a fast, meaningless time.